The device link keeps one hidden, process-wide printer connection, and every call uses it implicitly: setting the target, opening, closing, sending vendor requests, and the command and setting helpers. Because of this, the caller cannot decide which connection it is working with. A window that wants to borrow the program's connection has to reach through a global accessor, and two connections can never be used side by side. The device-link calls should act on a connection the caller owns and passes in. The existing tests against the emulated bus and the virtual printer driver should keep passing, using a connection they own.

Today the device-link source holds a file-static `g_connection`. `GetPrinterConnection()` hands out its address, and `SetPrinterTarget`, `ClosePrinterDevice`, `OpenInterfacePath` and `OpenMember` all read and write it directly. Higher up, helpers such as `SendAcknowledged`, `ReadNumeric`, `ReadPrinterVariant` and `SendChangeToner` call `SendVendorRequest` with no connection argument, so they reach the same hidden state. Nothing outside can choose a connection. It can only borrow the one the module keeps.

The fix is to thread a `PrinterConnection*` through the whole call chain. The write paths take a mutable pointer: target, open, close and the internal open helpers. The request paths take a `const PrinterConnection*`, because sending a request only uses the handles. I am dropping `g_connection` and `GetPrinterConnection()` outright rather than keeping them as a default. If I left a global fallback, callers could silently mix the implicit connection with an explicit one, and that is the coupling I want gone. It also means anything still calling the old signatures fails to compile, which is how I find every site. Other callers of `GetPrinterConnection` and of the parameterless forms in the program probably exist, and I still need to check them all.

Behaviour must stay identical for a given connection. `ClosePrinterDevice` still closes each handle only if `IsPrinterHandleOpen` says it is open, still sets both handles to `INVALID_HANDLE_VALUE`, and still returns 1. That keeps closing an already-closed connection harmless. `OpenInterfacePath` still opens the path twice and closes both handles if either open fails, now on the passed connection. `SetPrinterTarget` still clears `deviceId` and copies `kPrinterHardwareId` into it, without touching the handles.

In this test file, the virtual printer suite, every test needs a connection to hand in. I am adding a file-static `PrinterConnection g_printer` above the anonymous namespace. The comment will say that the tests open and close it the way a window borrows the program's. The fixture's `SetUp` calls `SetPrinterTarget(&g_printer)` and `TearDown` calls `ClosePrinterDevice(&g_printer)`. Each test then passes `&g_printer` to `OpenPrinterDevice`, `SendVendorRequest`, `SendCalibration`, `WriteTopAdjustment`, `ReadGdiTimeout` and `ReadPrinterVariant`. The discovery test checks the handles on `g_printer` directly instead of going through the accessor. The emulated-bus device-link tests get the same treatment with their own static.

There is one edge to watch. A zero-initialised static `PrinterConnection` has null handles, not `INVALID_HANDLE_VALUE`. `IsPrinterHandleOpen` treats null as closed, so a close before the first open does nothing, as before. Reopening after an unplug relies on the same connection object being reused across `OpenPrinterDevice` calls. The unplug-and-replug and second-printer tests exercise exactly that: they open, lose a device, and reopen on the same `g_printer`.

The tests should keep pinning down what they already assert, now against a connection the caller owns. After an open, both handles on that connection are valid and distinct. After a close, both are `INVALID_HANDLE_VALUE`, and a second close still returns 1. Setting the target writes the hardware id and leaves the handles alone. Requests sent through the passed connection reach the first matching printer on the bus, as the request counts in the logs show. Fault rules, unplug and replug behave as before.